When a rotator was just opened, a position read right after connecting answers with a timeout, even though the first report arrives moments later. Targets are also silently wrapped into 0..360 and clamped, so a rotator with 450° overlap can't be driven into its overlap range, and out-of-range targets are accepted instead of refused. Reads should wait briefly for that first report. Targets should be checked against the unit's real azimuth limit, and the reported limits should match it.

Right now the session answers `p` synchronously from `ReportedPosition()`. So a read that comes before the first report after opening gets `kTimeout`. `SetPosition` is documented as taking targets already normalised to whole degrees, and `NormaliseTarget` folds 400 to 40 and -30 to 330. That makes the 360–450 overlap unreachable. I'll let the backend answer a read later, through a callback that is called exactly once. It defaults to answering at once from `ReportedPosition()`, so existing backends keep working. I'll also add an overridable azimuth maximum that defaults to 360.

On the session side, a deferred read must hold the client's later lines just as a pending command does. So I'll generalise `Reply` into something that carries reply fields, and keep `Reply` as a thin wrapper over it. `Finish` then gains a fields parameter. The existing `busy_`/`command_` id check makes a second answer go nowhere.

`NormaliseTarget`, `DumpStateFields` and `DumpCapsFields` all need the maximum. I'll update the `SetPosition` comment to the checked ranges: azimuth -180..`AzimuthMax()`, elevation 0..180.

The tests should pin down several things: rounding of in-range targets, refusal of 500, 1e3, elevation 200 and -181, that 400 is accepted with overlap, and that `max_az` appears in `dump_state`. They should also check that a held read keeps later lines buffered and resumes once it is answered.